The same SWAR trick for spotting quote, backslash and control bytes in a 64-bit word is copied into at least two places: the JSON string reader and the escaping scan in the host messaging code. Each copy can drift or carry its own bug. We want one shared definition that both callers use, with unchanged results.

Today AttentionMarks keeps its own EveryByte and HighBits constants and a zeroByte lambda. It marks quote bytes, backslash bytes and bytes below 0x20, then ORs in the raw word so non-ASCII bytes show up too, and masks everything to the high bits. NextToEscape in the host code does the same three tests, but it has no non-ASCII term. So the shared piece is only the quote/backslash/control check. I'm moving that into core/text/JsonSpecialBytes.h as JsonSpecialByteMarks, along with the high-bit mask, which I'll name ByteHighBits. AttentionMarks then ORs in word & ByteHighBits itself, and NextToEscape calls the helper directly.

I'm not folding the non-ASCII term into the helper. The escaper must not flag UTF-8 bytes. One thing has to carry over exactly: the helper's result must already be masked to the high bits, because the escaper's countr_zero/8 relies on that. Also, only the first mark is exact, so callers must keep using just the lowest flagged byte. Tests should compare the helper against a per-byte check on words with a special byte at each position, with several special bytes in one word, with 0x1F, 0x20 and 0x7F, and with high bytes.